When the auto-select log is carried out, by deleting or by moving, anything that was not done is lost. A group is skipped when its kept file is missing, and a move is not done when the target is already occupied. Either way the log file is still deleted at the end, so those entries cannot be retried, and the run still reports success.

The log should keep exactly the entries that were not carried out and drop the ones that were. The run should report how many were left and say that they stay in the log. The caller should be able to tell a complete run from a partial one, an aborted one, or one that was refused outright. A log with the wrong text encoding, for example, should come back as a readable refusal message and not as an exception.

Today deleting and moving share one walk over the log. It announces "Vorgang läuft ...", reads the groups with leselog and checks each group. A group with no kept file, or whose kept file no longer exists, is reported and skipped. Every other file line goes to the action. After the walk the log is unlinked unless the callback returned false, and the caller gets a plain bool. So a skipped group and a completed run look the same, and both lose the log. The moving test even has an occupied target that is left untouched while the call still returns true. A log without its encoding mark makes logloeschen throw ETextFileError. In the dialog, the user's abort is a runtime_error thrown from inside the reporting callback.

The root problem is that a bool cannot carry "partly done". I want the walk to return a small result instead, RLogergebnis. It holds counts of lines done and not done, an abort flag, and a refusal text, with vollstaendig() as the summary. Instead of deleting the log at the end, the walk rewrites it without the lines that were carried out. The log is deleted only when nothing is left. I could have kept the bool and simply never deleted the log after a skip. That would make the user repeat work that is already done and gives the UI nothing to count. Rewriting is the better fit.

The reporting callback also needs to say what kind of line it is passing, so the callback gains an RLogmeldung argument. The dialog can then advance its progress bar only for lines that are not mere hints, such as the header or the skipped-group notice. An abort becomes the callback returning false. The dialog no longer throws to break out, and it shows the abort warning itself once the result comes back. An encoding refusal is handed back as the verweigert text, and the dialog adds it to the log and warns. In the dialog, fuehreaus now takes a function returning RLogergebnis and returns vollstaendig(). The dialog also gains a confirmation step before the run, and logloeschen and logverschieben get an extra argument, passed as true once it is confirmed. That argument probably marks that the size-only risk was accepted, which I still need to check against their signatures.

The edge cases matter. An aborted run must still keep the log, and the line done before the stop stays done. A refused log must leave every file and the log itself in place. Marker lines that name the kept file have to survive the rewrite so a skipped group can still be checked next time. The parser should also recognise a marker written in the current translation, not only the fixed German text. Since the old walk lived in another file, its replacement there needs the same care.

The summary line "Nicht ausgeführte Einträge: 1 (sie bleiben im Log)" goes before "*** Vorgang abgeschlossen" so the user sees why the log survives.

The tests should pin this down. In the skipped-group case the result is not complete, with one line done and one not. The remaining log equals the original lines minus a1, and the reported lines include the new summary. The abort case checks abgebrochen. The missing-mark case checks the exact refusal text, and that the file and log are kept. For moving, the plain run is complete, and the run with folders and an occupied target is not.